The runner checks the table after every move with a fast soundness test. A slower check reads the same rules and names the first fault. Nothing holds the two together. The fast test is about to be made much quicker with bit tricks, and these break easily on odd card codes and odd indexes. A silent disagreement would let a broken table pass, or report a fault that is not there. I want a test that shows the fast answer matches the slow one on every small corruption of a range of realistic tables, both before and after the discard pile has been turned over.

Today `TableIsSound` is the fast test that the runner calls after every move. `DiagnoseTable` is the slow path that returns the first fault as text. The existing table tests only check whole tables: a freshly dealt one, and the end-of-hand exceptions through `CheckTableInvariants`. The fast test is being rewritten so that it gathers seen cards into a bit set built in SSE2 registers. Codes map to bits through float conversion, and out-of-range codes are caught by or-ing the raw codes together. That kind of code fails in ways a dealt table never exercises. Examples are codes near 31 and 63, negative values, values whose high byte is set, and indexes just off either end of the deck. So I want the slow reading to be the oracle, and the fast test held to it exhaustively.

To do that the test needs `DiagnoseTable` itself. It currently sits in the anonymous namespace of the invariants source, so it has to move out and be declared in the header next to `TableIsSound`. I also want the reused-deck branch of the diagnosis to state the rule the fast test will enforce. Drawing stops at the first empty slot, so a card after that slot is a fault rather than a card that is merely seen. Otherwise the two would disagree by design on a turned-over pile.

For tables, a dealt one is not enough. I'll add a builder, `LaidOut`, that spreads the 52 cards as asked: undrawn on the deck, some on the pile, and given counts per hand. The cards come from `next * 7 % 52 + 1`. Because 7 and 52 share no factor, the first 52 draws give every code once. In the plain layout the deck runs from `DrawIndex` to 51 and the pile from 53, with `DiscardIndex` one past it. In the reused layout the deck starts at 60 and the pile fills from slot 1. Each call must account for all 52 cards. My choices cover a one-card pile, a nearly drawn-out deck, empty hands, a full ten-card hand, and one reused layout. The reused deck ends at slot 78, and that slot must be empty and still inside `kDeckSlots`. That is probably true, but I'll confirm it against the constant.

The mutations are deterministic rather than random, so any failure reproduces. Every single deck slot and every hand slot, including the count slot 0, is set to each of a list of values. The list holds 0 through 70 plus -32768, -64, -1, 127, 128, 255, 256, 4096 and 32767. Separately, every pair of draw and discard indexes from -1 to `kDeckSlots + 2` is tried. Each mutated table is compared on soundness alone. Fault text is not compared, since the fast test gives no text.

Before mutating anything, each base table must be sound on both paths. Otherwise the comparison proves little, so those checks are fatal assertions. When the two disagree, the failure message records the fast result, the diagnosis, and both indexes. Reports are capped at fourteen so that a systematic break doesn't flood the output. The final count is expected to be zero, and its message names the base table's indexes. The test file needs `<array>` for the hand sizes.

Alongside this, the runner's `SilentView::Check` becomes inline and calls the fast test, with the report moved out of line. A benchmark measures `TableIsSound` on a table partway through a hand. Neither of those changes the rules that this test pins down.